The simulation's conditions are kept as screen text and stored integer codes: start and end are strings, and units, kind and lineshape are ints. Resolution and temperature are single-precision floats, and the computed spectrum sits in the same flat state. So code that reads conditions has to parse or decode them, and a value a fit hands back is rounded on the way in. Conditions should be typed values in double precision, held apart from the computed result. The fit dialog's tests should say exactly what Apply stores and should not depend on the old screen handlers.

The fit dialog tests drive the application through the old flat simulation state. They set `app.sim.TxtStart` and `TxtEnd` as strings, call `CmbPointDensity_Click`, `CmbUnits_Click` and `simulation::ChkThermal_Click`, and read `InstrumentalResolution` and `Lineshape` by comparing against `StoredValue(...)`. They pass the whole `app.sim` to `BuildSimX` and `SimulationAt`. Because resolution and temperature were floats, the checks after Apply had to use `EXPECT_NEAR` with tolerances such as 1e-5 on resolution and 1e-4·t on temperature. Once the state is split into typed conditions and a separate result, none of these names hold any more.

I am reworking the dialog code to read `app.sim.conditions.kind` directly and to convert the typed unit back to a stored code only where `ShownUncertainties` still wants one. Since the unit is now reachable from the result itself, `FitResultTable` no longer needs an axis unit argument, so the test calls it with the result alone. The simulation entry points take only the result part, `app.sim.result`, because that is all they read. The checkbox handler moves into the program namespace, next to the other condition event handlers.

Instead of calling each combo's click function by name, the tests will choose a value on a named control ("density", "units") through a small shared helper in the test support. This is the same route the other test files now take for "kind" and "lineshape". It keeps the tests from knowing the handler layout, which I am changing anyway. Plain fields such as start and end are simply assigned as numbers.

The precision gain should be pinned down, not just tolerated. Temperature and resolution are now held in double precision, so after Apply I check `conditions.temperature` and `conditions.resolution` with `EXPECT_EQ` against the fitted values. For resolution that means exactly `gauss + lorentz`. Rotational temperatures and the vibrational ratio still live in the population tables, so those checks stay near. The Boltzmann ratio helper switches to the wavenumber-named constant that the populations now use.

Two tolerances have to loosen, and I want the reason written beside each. First, the overlay check. The spectrum's x is single precision and is now rounded twice: once as read, and once more with the corrected wavelength. The two roundings are 2.4E-4 Å apart at 3100 Å, so the error can reach 3.6E-4 Å. On flanks with slopes up to 570 per Å that is about 0.2, so the bound goes from 0.15 to 0.2. That is still well under the noise of 0.3. Second, in the column-weights test, σ_t comes from a difference quotient over 1e-3·t of a model whose populations are single precision. Their rounding divided by that step leaves a few 1e-5 of σ_t, which differs between two fits that end a few 1e-6 K apart. So every parameter whose name starts with 't', tvib as well as t, gets 1e-4 relative, and every other parameter keeps 1e-5.

What must not change is the strong overlay check: the program's recomputed simulation must match the fit's model carried onto the corrected spectrum. The other checks must also hold: the thermal flag, the NonThermal mode when populations were free, Voigt for one temperature, the wavelength correction, and the wavenumber-axis request matching `ExpX(0)`. I still need to look at the remaining test files for leftover uses of the old fields.